The Add Reminder window has two problems with focus and screen readers. When it closes, either after adding a reminder or after cancelling, the window manager gives focus to a window of its own choosing, usually the main window, so the Options window the user opened it from ends up hidden behind it. The user should be returned to the window they came from. Also, screen readers do not announce the time, date and note fields by name, and they do not identify the window as a dialog. Each field should be announced by its visible caption.

Right now `add()` appends the reminder and then calls `hide()`, and `cancel()` only calls `hide()`. The close button and the Escape shortcut both go through `cancel()`. Nothing says which window should come forward after that, so the window manager chooses one, and in practice it brings up the main window. The Options window that opened this one stays behind it, and keyboard users lose track of where they are.

I want both exits to run through a single private helper that hides the window and then hands focus back to the owner. The owner is `parentWidget()`. I use its `window()` because the parent might be a child widget inside the Options window, and raising a child widget would not bring the top-level window forward. I only call `raise()` and `activateWindow()` when that window is still visible. If the Options window has already closed, pulling it back up would be wrong. If there is no parent at all, the helper does nothing beyond hiding. Putting this in one place means the add path and the cancel path cannot end up behaving differently. I also keep the short comment explaining why the raise is there, since someone might otherwise remove it as redundant.

Accessibility is the second problem. The captions "Set Time :", "Set Date:" and "Reminder Note:" are separate labels, so nothing connects them to `m_time`, `m_date` and `m_note`. I will keep the `QLabel*` that `addLabel` returns and pass it with the field to a shared helper from the skins FieldCaption header. That helper should set the field's accessible name from the caption, and probably set the label's buddy as well. Making it shared means other windows can reuse it. The window spec also needs a `role` of `QAccessible::Dialog`. I still need to check that the spec struct has a `role` member and that `applyTo` actually applies it, because that part sits in another file.

There are a few edge cases. The caption text ends in a colon, and "Set Time :" has a space before it. The helper probably ought to strip trailing punctuation and whitespace so a screen reader says "Set Time" and not the colon. Because it works from the translated text, localized builds should come out right too. The guide labels, such as the "[ HH:MM:SS ]" one, are not captions and should not be linked to the fields.

For tests, I want to open the window with an Options-style parent visible, then call both add and cancel, and check that afterwards the parent's window is the active window. I also want to check that nothing goes wrong when the parent is hidden or missing. On the accessibility side, I want to assert that each field's `accessibleName` matches its caption without the colon, and that `QAccessible::queryAccessibleInterface` reports the Dialog role for the window.